Shifting points for 3D slices is slow. For every point of every slice, the depth lookup goes through a member call, and this adds up on large plots. The depth lookup in ShiftPoints should be cheaper, while the shifted points and the resulting bounds stay exactly the same.

ShiftPoints in C3DGraphContext walks all n points of a slice. For each point it subtracts DepthAt(x) from y, writes the offset point into m_Shifted, and widens the left, right, top and bottom bounds. The seeding of top also calls DepthAt. Since this runs for every point of every slice, the per-call cost of DepthAt matters. That cost is probably the bounds handling and the member access, which the compiler may fail to hoist. I'll take the raw m_Depth data pointer and m_DepthWidth once, before the loop. A small local lambda will then index the table with std::clamp(x, 0, w). I prefer this to making DepthAt inline in the header, because it keeps the change inside this hot loop and touches nothing else.

The risk is semantic drift. I need to check that DepthAt clamps the same way, with the upper bound inclusive at m_DepthWidth, and that m_Depth always holds at least m_DepthWidth + 1 entries. Otherwise the clamp to w reads past the end. Negative x and x beyond the width are the edge cases here. A test should compare the shifted points and bounds against DepthAt-based results, including x values outside the range [0, m_DepthWidth].